TintoraMap's many-samples evaluation is not reliably the same as evaluating each sample alone. It evaluates each sub-texture for a run of samples before moving on, which changes the order of calls between samples. A sub-texture whose answer depends on earlier calls then gives different colours. Deeply nested chains of textures can also exhaust the stack, because large buffers stay live while sub-textures are evaluated. Batch evaluation is becoming an optional host extension, and batch colour conversions may be missing from some hosts. The result must match EvaluateColor exactly on every host, for any sub-textures and any nesting depth.

Today EvaluateColors works in chunks of at most 256 samples. SourceWords asks the source for every sample, then each scaling slot is evaluated for every sample in kScalingOrder, and CorrectChunk converts the packed words. Each context still sees its own calls in the same order. The calls between samples are reordered, though: source(A), source(B), then slot(A), slot(B), where the single-sample path gives source(A), slot(A), source(B). The header promises results "exactly as EvaluateColor gives it", and that holds only if every sub-texture's answer depends on the sample alone. A texture holding a random stream or a last-sample cache breaks it. Chunking can't be kept unconditionally, and neither can asking each sub-texture on every call. The right moment to ask is Update, which already walks every sub-texture.

So at Update I set subsKeepNoCallState to true and AND in ::KeepsNoCallState(sub) for each non-empty slot. The field starts false, so before any Update we go sample by sample. SetReference, the only writer of the slots, must clear it as well, so that a newly plugged texture is not trusted until it has been asked. TintoraMap itself keeps no per-call state, so its own KeepsNoCallState returns the subs' flag, and nested Tintora maps compose. The batch forms leave the base Texmap class and come in through TexmapWithBatch<StdTexmap> from host/extensions.h. This class, StandardTexmap, StreamedImageTex and the test textures IndexedSource and IndexedScale all switch base. The colour conversions also have to accept a missing IHostColorBatch and fall back to per-word RGBtoHSV and HSVtoRGB.

The stack problem comes from ChunkScales holding values[TINTORA_NUM_SLOTS][kBatchChunk] plus the word buffers in a frame that stays live while sub-textures, possibly further Tintora maps, recurse. I'll put the scales on the heap through EvaluateScales. It fills 256 floats per slot into a store and leaves of[slot] null for slots not evaluated, which ChunkScales already reads as a scale of 1. The h/s/v and word buffers move into their own TINTORA_NOINLINE frames, entered only after every sub-texture has answered. The source splits out as SourceColours, with packing done inside the correction frame. Using Fill instead of assigning a freshly built FixedCorrection probably avoids another large temporary on the stack in Update.

Tests should pin down several things. The order of tags a context receives must be chunked when every sub claims no call state, and must match the sample-by-sample order when any sub does. Before the first Update, and after a slot change without a new Update, evaluation must go sample by sample. Colours must be bit-identical to EvaluateColor, both with and without host batch conversions. A deep chain of nested maps must evaluate without exhausting the stack.